When an MLS measurement is running in loop mode, pressing a key is meant to stop the loop. That only works if the key reaches the MLS window itself. A key that becomes a shortcut, or one typed into a toolbar control of that window, leaves the loop running. Any key pressed while the looping MLS window is active should end the loop after the current pass.

Today eventFilter in TMainForm handles only KeyPress and KeyRelease, and from those it tracks Shift and forwards arrow keys. A key that Qt resolves as a shortcut comes through as a ShortcutOverride first. A key typed into a toolbar widget goes to that widget and probably never reaches the MLS window's own key handling. So the loop keeps running. I want the filter to also look at ShortcutOverride. On a KeyPress or ShortcutOverride it should check whether the active MDI sub-window is an MLS measurement window that is currently measuring. If so, it stops the loop by running the checked "Loop" analysis command, the same as releasing the toggle. After that check, a ShortcutOverride returns false so the shortcut still fires and the existing Shift and arrow handling never sees it.

The guards matter. Stop only when the widget the key event is delivered to is inside the active sub-window, so keys in other windows or docks leave the loop alone. Ignore keys while a modal dialog is up. Skip commands whose run is empty. One keystroke can produce both a ShortcutOverride and a KeyPress, so calling run a second time must be harmless. That is because the loop's checked state probably flips after the first call, which still needs a look. A test should start a loop, press a shortcut key and a key in a toolbar field, and check that the loop ends. It should also check that a key pressed while a modal dialog is open does not end it.